Turning from a page with a large panel to a mostly white page costs more than it should. The filter only sees the turn after comparing much of the canvas sample by sample. It then makes a separate full pass to keep the new samples. The filter should recognise such turns sooner and avoid the extra pass, while still keeping the picture and reporting every change.

In `ShownSamples::TakeDiffering` a tile counts as surely differing only when it was kept as one value and is still uniform with another non-zero value. A panel tile that now carries ink probably reads as non-uniform, so it is missed, and the comparison walks its samples before reaching half the canvas. Once past half, the `!compare` path packs every remaining sample into `packed_` straight away. That is one more pass over rows that have probably left the cache before `RenderBands` reads them again.

I will drop the `value != 0` condition, so any tile once uniform that changed counts at once. Overcounting only forces a whole-canvas send, which still reports every change. The uncompared spans become a y-sorted left-to-keep list. `RenderBands` keeps them band by band through `KeepLeft`, and `UpdateShown` keeps the rest afterwards. `Keep` and `Forget` must clear that list, and the kept rows must be written before the canvas changes.

The test needs three pages:
- a title plus a panel over most of the page,
- a different title alone, where the whole picture differs,
- the first title again.

On the third page only the title may be reported, which shows the deferred samples were kept correctly.